Listing a video's frames reads every packet of the video stream, so a large MP4 or QuickTime file is read in full, which takes long and can run into the read deadline. For those files the frames and key frames should come from the sample tables, leaving the frames' bytes unread, with the same exact result ffprobe gives.

Today OpenVideo takes only a path: avformat_open_input reads the file itself and avformat_find_stream_info probes it straight away, and the frame lister then reads every packet. For MP4 and QuickTime the index already holds every frame's time and key flag, so reading the bytes is wasted I/O. To avoid it, the caller has to control how bytes are fetched and be able to set the demuxer up before probing. So I give OpenVideo an optional AVIOContext, which I install as pb with AVFMT_FLAG_CUSTOM_IO on a context I allocate myself, and an optional prepare callback that runs after opening but before avformat_find_stream_info. Both default to off, so existing callers keep their behaviour. I use std::function for prepare because that lets the caller pass a capturing lambda.

I have to be careful with ownership. If avformat_open_input fails, it frees the context it was given, so I must not free it again. The io context stays the caller's and has to outlive the VideoInput. If allocation fails, OpenVideo throws "not enough memory". The comments that say every packet is read need updating, and the Matroska and MPEG-TS deadline note too. The tests should compare against ffprobe's decoded frames for three MP4 files: one with a fixed GOP, B-frames and an edit list, a fragmented one with sound, and a variable-rate one with open GOPs.